Saving a report scheme must never leave it half-written, and today that rests on database transactions that not every database the connection reaches honours. If a save fails partway on such a database, the scheme can lose its old values or vanish. I want a failed save to leave the previously saved version intact and readable, and a new scheme whose first save fails not to appear at all. Only one scheme should ever count as marked for direct entry, and a scheme that loses the mark should say so in its own saved values too.

Right now every write in DbProfileStore goes through runInTransaction: BEGIN, the statements, COMMIT, and a ROLLBACK attempt on any error. SaveProfile deletes the scheme's entry rows and header, clears FStatus on the user's other schemes when this one is marked, inserts a new header with a FSaveSeq taken from the maximum over the whole t_RptPlan table, and inserts the entries. All of that is only all-or-nothing if the database really rolls back. Where it doesn't, a failure after the deletes loses the old version.

Keeping the transaction and hardening the rollback would still depend on the backend, so I'll make each save correct without one. Entry rows get a version number. A save writes the new rows under a fresh version beside the old ones, then switches the header row's FVersion in one UPDATE, or one INSERT for a new scheme. Readers only see entries whose FVersion matches the header. That means GetPlanValue has to join t_RptPlanEntry to t_RptPlan on user, report, plan and version, and the chkNextChoose join in UpdateNextChooseValue needs the same version condition. Until the header statement runs, the old version is what gets read. Rows from an interrupted save are dead weight. The next save of that scheme deletes every version but the current one before it starts, and the saved save deletes everything but the new one after the switch. Those deletes are clean-up, so I'll run them through a small helper that logs a DbError instead of throwing. The next version is one more than the highest version among the remaining entries, so it can't collide with leftovers that couldn't be removed.

The same reasoning applies to the other writes. DelPlan deletes the header first, because that is the scheme, and then tidies the entries. SaveRptFormat becomes an UPDATE when the row exists and an INSERT otherwise, so there is only a single write to fail. UpdateNextChooseValue runs its updates one by one. It also sets chkNextChoose to '0' in the rows of any scheme that wanted the mark but didn't get it, so a later repair doesn't hand the mark back. FSaveSeq becomes per user and report.

Moving the mark is the tricky edge case. Clearing the other schemes' FStatus happens after the switch, as tidy work, so it can fail and leave two headers marked. GetPlanList therefore reads FSaveSeq and reports only the marked scheme with the highest sequence. When the mark moves, the other schemes' entry rows also get chkNextChoose reset, which keeps header and rows in agreement. Whatever FindChooseValue does with stale marks still needs a look.

Outside this code, both t_RptPlan and t_RptPlanEntry need an FVersion column, plus whatever creates or upgrades those tables. Existing rows would sit at version 0, which matches a header at 0, but the migration still needs checking. Nothing is supposed to call runInTransaction after this, so I'll remove it.

The tests should inject a failure at each entry insert, at the sequence query, and at the header update. Each time, the scheme's old values and its mark must survive and the plan count must stay the same. A first save that fails at the header insert must leave no trace. After the mark moves from A to B, A's rows must read chkNextChoose=0. And with every header forced to FStatus=1, GetPlanList should still show only the latest marked scheme.